Damaged key-ID map files now have their records recovered wherever they sit in the file, but the fuzz target only exercises reading whole files. I want the recovery fuzzed too, so it is caught if it ever reports records the input does not contain, or more records than the input can hold.

The fuzz target reads the whole records of the input and checks that their count is the input size divided by kKeyIdMapRecordSize. It also checks that writing them back reproduces the leading bytes, and that ReadKeyIdMapFile fails only on a size that is not a multiple of the record size. RecoverKeyIdMapRecords does much more. It builds a prefix count of KeyIDs below kKeyIdNotMapped, tests candidate windows at any offset, and picks a cut of the file into records and stray runs. That indexing into the file and into badBefore should run under the sanitizers on arbitrary input. Its result should also meet invariants that do not depend on which cut it picks.

The function returns records, not offsets, so I check two properties. First, the count is at most size / kKeyIdMapRecordSize, because windows that do not overlap cannot number more than that. Second, every recovered record, written back alone with WriteKeyIdMapFile, appears verbatim in the input when I look for it with std::search. That relies on write-after-read round-tripping a window exactly, which the existing leading-bytes check already assumes. I do not compare these results against the store or the unit tests. Inputs shorter than one record should yield nothing, and both checks allow that.